The frame log keeps each request and reply as its decoded text, its frame format, its speed and its byte count, but not the exact bytes that went over the wire. Without those bytes a bad check digit, a stray control byte or a framing mistake cannot be diagnosed from a trace. Each logged frame should carry its raw wire bytes, and the JSON-lines output should show them as hex.

Today a FrameRecord carries a frame name, the text, wireBytes (just a count), baud, the received flag and an optional note. ToJsonLine writes direction, frame, text, baud and note. The framing bytes are dropped: the SOH/HT lead, the check digits, CR/LF. So the log shows what was meant but not what was sent. I plan to keep the full byte array on the record as `wire` and have ToJsonLine emit it as a "hex" field through QByteArray::toHex. Hex suits this because the bytes include control characters that would be unreadable or escaped in the text field. I keep wireBytes as it is, since existing readers probably rely on it. The code that fills records has to store the built request for outgoing frames and the collected reply for incoming ones. That code probably sits near the exchanger and its new observer, and I still need to check it.

The existing FrameLog test should pin three things. An outgoing HtXor record's wire equals BuildRequest(kHtXor, "H01Zx"). A record with received false has wire equal to entry.answer.reply. The JSON line for the SohXor request at 115200 contains the hex of BuildRequest(kSohXor, "A"). Between them these cover the wire bytes and the serialisation.